When a join has few driver rows but long inner loops, the row producer holds the source tables' read locks for a very long stretch. It only gives them back and retakes them after many driver rows. The locks should be renewed after a fixed number of rows read from any source. That way writers are not starved behind a large join.

Right now the read hold is renewed only in NextDriverRow, every kDriverRowsPerHold (4096) driver rows. Inner join steps are pulled through steps_[level - 1]->Next in Advance, and those reads never count toward renewal. So a query with a handful of driver rows and a huge inner loop can keep the read locks for the whole run. That defeats the point of giving them back periodically. The fix is to count reads where every level passes through, at the top of the loop in Advance, before each NextDriverRow or step Next call. I keep a separate rows_read_ counter and leave driver_rows_ alone, because driver_rows_ feeds progress reporting. I rename the constant to kRowsPerHold since it no longer counts only driver rows, and I update the header comment to match.

There is one edge case. The counter also increments on calls that come back empty, so renewal happens per read attempt. That is fine for bounding hold time. It only increments when hold_ is set. A test should build a join with few driver rows and more than 4096 inner rows, then check that Renew is called.